Rejected rows written to the bad file show a NULL and an empty text the same way, as a pair of quotes, so nobody can tell them apart when reviewing or reloading failed rows. The same confusion shows up in loading: NULL text can arrive as an empty string, and the literal word "NULL" in a text column gets treated as a null. NULL must stay NULL and an empty text must stay empty, end to end.

Today the bad file creator's WriteRow asks the reader only for Value(i) and passes every column to the writer's SetValue, so a NULL comes through as an empty string and gets quoted like any other text. The overload used for rows no longer under the reader takes a function that returns a plain string, so it can't express NULL either. I'm changing that callback to return an optional string. nullopt means NULL and goes to the writer's SetNull, which leaves nothing between the commas, while an empty string still comes out as a pair of quotes. Keeping the null flag next to the value in TSourceRow, instead of a sentinel string, also stops the word "null" from being misread. That means a null vector filled from reader.IsNull, PrepareNull and SetNull on the write side, and skipping unload for NULL large objects. The header comment should describe the new NULL form.

In the bad file test I'm adding a third row holding '' next to the NULL row and writing all three rows in a loop. The expected bytes pin down the difference: "2", followed directly by CR LF, versus "3","" for the empty text.